The object list source and related game files use a formatting style that doesn't match the rest of the codebase. Short functions spread over several lines, and includes are out of order. Bring these files in line with the project's formatting so diffs stay clean and reviews focus on logic, not whitespace.

Right now the CObjList constructor, CObjList::GetHead and InitObjects are each written across three lines, even though each body is a single statement. That disagrees with the style the formatter applies elsewhere, where trivial bodies sit on one line with their signature. The same pattern appears in other files: small helpers like Remember, ActionPressed and MoveMonsterRight, and a lambda inside ReadArrows. One file also has its includes out of alphabetical order. I'm reflowing everything to that style rather than adding a formatter exemption for these files, because an exemption would keep the drift and make future edits noisy.

Behaviour must not change. The constructor still sets capacity to SlotCount, sets head to nullptr and zeroes slots with memset. GetHead still returns head. InitObjects still returns a fresh CObjList, and the global objects is still initialised from it. Reordering the includes could matter if a header relies on another being included first, so the build needs to confirm that. No new tests are needed; the existing ones should pass unchanged.